The command-line scanner prints its panes carelessly. It writes repository names, git output and README text straight to the terminal, control characters included, so a folder name or README can move the cursor or change colours. Write failures are ignored: a full disk or a closed standard output still exits 0, and a closed standard output is noticed only after the whole scan has run. Stopping with Ctrl-C does not note the stop in the log. A second Ctrl-C does not end the program. The progress line shows a misleading count. Every failure should give the right exit status, and the terminal should show exactly what was scanned.

Today main prints each pane by copying it with text() and passing it to fwrite. It never checks fwrite or the final fflush, so output lost to a full disk or a vanished reader still yields status 0 or 1 as if all went well. The bytes go out untouched even on a terminal. Pane contents come from folder names, git's output and README files, so an embedded escape sequence reaches the terminal and acts on it. I want one small writer that owns standard output. On a terminal it shows each C0 control except line feed and tab, plus DEL, as \xNN. It treats 0xc2 followed by a byte from 0x80 to 0x9f as a UTF-8 C1 control and escapes both bytes. To a file or pipe it passes bytes unchanged, because those consumers want the real data. It remembers the first errno, falling back to EIO. finish() returns 141 quietly for EPIPE, since a reader going away is normal, and otherwise prints one line on stderr and returns 1. If SIGPIPE is still at its default, a broken pipe kills the process before EPIPE is ever seen. That still needs a look, but the writer should handle the error either way.

I print each pane in place under its recursive mutex instead of copying it. A pane can be huge, and once the scan has stopped, holding the lock costs nothing. The section header goes through the same writer, so a label is escaped consistently.

A closed standard output is worse than a failed write. The scan opens pipes, and the first one could take descriptor 1, so the final output would go into a child's pipe. An fstat on stdout before any scan work catches this, and also avoids a long scan whose result can't be delivered. Thread creation can also throw std::system_error. That should become a clear message and status 1, not a terminate. Since startMainScan now returns false only when its thread fails to start, that case no longer deserves the usage status 2. It falls through to gitRan, which gives 1, and the usage text has to say that 1 also covers a part of the scan that cannot start or output that cannot be written. The help should also mention the escaping.

For signals, the watcher currently sets abortRequested and terminates the child inline. A shared requestStop() is the right place for that, so the stop path is the same as stopScan's. After joining, stopScan reports a stop only if the scan was busy, and by then it no longer is. So main calls reportStopped() itself when stopSignal is set, and the log shows "Scan Stopped !!!". The handler resets the signal to SIG_DFL so a second Ctrl-C ends the program immediately, which users expect when a stop hangs.

The progress line reads lineCount(reposPane), which counts pane lines rather than repositories and takes the pane lock from the watcher thread. I drop the number while searching. During the git phase I show "done of total" from repositoryCount, which the scan state probably already keeps.

Tests should cover these cases. A pipe closed early gives 141 with nothing on stderr. Writing to /dev/full gives 1 with the "cannot write the output" line. A closed stdout gives 1 before the scan starts. A folder name holding ESC appears as \x1b on a pty and raw in a pipe. The C1 pair, and a lone 0xc2 at the very end of the buffer, are handled. SIGINT gives 130 with "Scan Stopped !!!" in the log.